The manual-run dialog is only a shell today: it can be shown, but it has none of the controls a user needs to run a job by hand. I want the full dialog. The user picks a saved job definition and can delete it, save the current settings under a new name, or reset them. They choose the source: the selected items, or an Outlook folder with optional subfolders and a filter. They choose the tasks: export emails, export attachments, copy, move. They start or cancel a run, follow progress in a status bar, and reach a help menu. Esc and closing the window must not cut off a run in progress.

Right now the class declares little beyond Execute: borrowed pointers to the Outlook application and the RDO session, a TOptions copy, and private overrides of done and closeEvent. There is no state for a job definition, nothing that tracks a run, and no members for any controls. The dialog cannot express a manual job, so the header has to declare the whole form before the implementation can be written.

I want the dialog's steps to be public methods named after what the user does: FillJobDefNames, SelectLocalJobDef, ComboJobDefNamesClick, ButtonDeleteJobDefClick, ButtonResetClick, ButtonSaveAsClick, ButtonStartClick and ButtonCancelClick. I also want small read accessors for CurJobDef, InAction and PopupMenuHelp. A test can then drive the form the way a person would without synthesising clicks, and check the resulting job definition and run state directly. The alternative the current header suggests is to keep everything private and reach it only through Execute. That would make the form testable only by running it modally, which I want to avoid.

Run state needs care. FInAction and FCancelPressed track a run. The ProcessingEvent callback receives the folder, item counts, the current action and a cancel flag, so the Cancel button can probably set FCancelPressed and the next progress callback hands it back as cancel. The done override moves to public and is documented as refusing while a run is in progress. I add a reject override so Esc behaves exactly like the Cancel button instead of closing the dialog behind a running job. closeEvent stays private and probably has to follow the same rule. SetInAction and UpdateEnabling should be the only places that toggle controls, so the enabling rules live in one spot.

Job definitions come in two kinds. GetSelectedJobDef reports a name, whether it is global, and a file name. LoadJobDef takes a deleteAllowed flag, so deleting is probably allowed only for local definitions, and FGlobalJobDefCount helps map a combo index to its kind. FNextSaveAsName carries the name proposed for Save As. JobDefToControls and ControlsToJobDef convert between FCurJobDef and the controls, and every editor (filter, export emails, export attachments, copy or move) should go through them. The current explorer folder's entry ID and store ID are kept so that "selected items" and the folder browser have a starting point.

Building the controls goes into CreateControls, top to bottom, because that order is the tab order. MakeEllipsis and MakeTask cut down the repeated checkbox-plus-"..." pattern. Other files change along with this. The shared form tools gain MakeLabel, TryOrShowError so no exception reaches the event loop, ErrorMessage, and SetLinkStyle for the Help link button. BoldGroupCaption is fixed so the group's children really keep a normal weight. The folder picker disables OK when no item is current, which matters because the Browse button opens it.

Tests should pin down several things. The tab order must match the visual order. Esc and close must be refused while FInAction is set, and Cancel must then stop the run through the progress callback. The delete button must be disabled for a global definition. Reset must restore the controls from the loaded definition, and Save As must add a local definition and select it. ControlsToJobDef followed by JobDefToControls must round-trip every option. Enabling must follow the source radio buttons and the task checkboxes.